TO_CHAR on numbers always prints '.' and ',' for the D and G format elements. It should use the session's NLS_NUMERIC_CHARACTERS instead, and it should also accept the L currency element and print NLS_CURRENCY. That way, formatted output matches what Oracle gives under non-default NLS settings.

Right now formatNumber takes only a value and a picture, so the header's contract fixes the decimal and group characters as '.' and ','. Because of that, D and G cannot print anything else, and pictures with L are not among the elements the header lists. The formatter cannot know the session's NLS values because nobody passes them in. I'll add a small NumericSymbols struct holding the decimal char, the group char and the currency string. It defaults to '.', ',' and "$", and it goes in as a defaulted third parameter, so existing callers still compile. I'd rather do that than have the formatter read session state itself, because that keeps it pure and easy to test.

The header comment needs to say that D, G and L print the session's characters while a literal '.' or ',' still prints itself. Callers that know the session settings will need a look so they pass the real symbols. Tests should pin down four things. Swapped characters such as ',' for decimal and '.' for group must show up in D and G. Literal '.' and ',' must stay as they are. L must print a currency string longer than one character. The default symbols must reproduce today's output.